The page preview does not show the code (barcode) that a layout prints beside each number. Once a code is set up, the printed page has it next to every number, but the on-screen page shows only the number boxes. The user cannot see where the code will land, how big it will be, or whether it clashes with other content without printing. The preview should draw each visible number's code in the same place and at the same size as on paper. It should hold the same value that would print, and show nothing where the code cannot be made.

Today `paintEvent` calls `paintBox` for the twelve boxes and draws nothing else for them. The code settings live in the document and reach printing through `CodeMaker`, which only knows how to take a value from a `RunEntry`. The preview has no run entries, only each `Label`'s caption, so it needs another way in. I'll split `CodeMaker::valueOf` into an overload that takes text plus an optional number, and add `valueOfShown`. That reads the number from the caption's last run of ASCII digits, at most 18 of them so it fits a qint64. The text-content and EAN-13 rules then stay in one place for printing, the editor sample and the preview.

In the widget I'll keep a pointer to the settings and create one `CodeMaker` on first use, calling `setSettings` on each paint so later edits are picked up. The settings object has to outlive the widget. It probably is the document's `code` member, but the caller still needs a look. The codes are painted in their own loop after every box, so a neighbouring box can't cover them. The page is laid out at 275 units per centimetre, while `codeExtent` works in twips. So I convert the label's text rect into twips (1440 per inch, 2.54 cm), get the extent, convert back, and scale by module size before filling `shapes->bars` in black. I skip the box when the code isn't used, when the box or label is hidden, when there is no value, or when no shapes come back. Because `CodeMaker` is only forward-declared in the header, the destructor has to be defined out of line.

Tests should pin down `valueOfShown`. A caption with trailing non-digits should still yield its last digit run. A caption with no digits should give nothing for number content but its full text for text content. EAN-13 should be zero-padded to 12. Non-ASCII digits should be ignored, and a run longer than 18 digits cut to the last 18.